The rule that trims settings, where every character up to and including the blank counts as space, is copied word for word into two places: the tree code and another file. If one copy changes, the other silently trims differently. The rule should live in one place and be used by both.

Right now TrimControls sits in the anonymous namespace of this file and again in the anonymous namespace of another file. Both copies have the same body. They drop leading and trailing characters whose code is at or below ' ' and return what lies between. The second copy's comment even says it trims "as the tree trims its settings", so the two are meant to agree, but nothing makes them agree. I want to move the function out of the anonymous namespace here so it has external linkage. I'll declare it in the header next to the tree's class declarations, with the comment about the platform's trimming moved onto the declaration, and delete the other file's copy. That file then needs to pick up the declaration. It probably does already through the header, but I should check.

I keep the body exactly as it is so that behaviour does not change. That covers an all-control string giving an empty result, an empty input, and characters above the blank in the middle staying untouched. A small test could pin those cases, including a tab and a NUL at both ends. One thing still needs a look: whether any other translation unit defines a TrimControls at global scope, since that would now clash at link time.